Every session's scrollback ring takes its whole capacity the moment it is created, even if the session only ever prints a prompt. With a 2 MiB ring per session, a host with many idle sessions holds megabytes per session for nothing. I want the ring's memory to follow what it actually stores. A session that has printed a little should cost a few KiB. Memory should grow at most by doubling as output arrives, and a ring that has filled up should hold exactly its capacity. Eviction behaviour and the stored contents must stay exactly as they are.

Today the constructor builds `storage_` as a vector of `capacity` zero bytes. Every method then takes the capacity from `storage_.size()`, so the buffer's length and the ring's logical capacity are the same value. That is why the whole allocation happens up front. To allocate lazily I first have to separate the two: a `capacity_` member holds the configured limit, and `storage_` is only the bytes allocated so far. The capacity arithmetic in `append`, `store` and `copyOldest` must use `capacity_`. `capacity()` in the header must return it too, since `storage_.size()` will now be smaller until the ring fills.

Growing a ring normally means relocating the wrapped halves. Here I can avoid that. `start_` only moves when `overflow` is non-zero, and that requires `count_ + kept > capacity_`. Until that first happens, `start_` stays 0 and the bytes sit in `[0, count_)` without wrapping. So in `append` I grow to `min(capacity_, count_ + kept)` before anything moves. Every write before the first overflow then lands inside the current size, and growing the vector keeps the existing bytes at the same indices. When an append does overflow, the same call grows the storage to exactly `capacity_` before `start_` advances, so wrapping only ever happens over a full-size buffer. `copyOldest` reads from `start_` with `capacity_` arithmetic, which is only non-trivial once the buffer is full. The `capacity_ == 0` early return comes before any growth, so that case is untouched.

I won't just rely on `resize` and the vector's own growth policy. That could round up past the capacity, and a full ring should hold exactly `capacity_`. Instead, when the current capacity is too small, I reserve `min(capacity_, max(size, 2 * capacity()))` and then resize within it. That gives amortised doubling, capped at the limit. Whether `reserve` allocates exactly what it is asked for is up to the library, though in practice it probably does. Copying a ring copies only its current size, which is fine. `contents()` probably goes through `copyOldest`, but I still need to check that it doesn't assume a full buffer.

The header needs the new member, a comment explaining the growth rule, and a way to report `storage_.capacity()` so tests can observe it. A unit test should pin down several things: zero allocation at construction, a tiny allocation after a short prompt, and allocation between the stored size and twice it after a few hundred KiB. After streaming several times the capacity, allocation should be exactly the capacity and the contents should equal the stream's tail. A host-level test creating a few dozen idle shells should show resident memory growing far less than their combined capacity. It should be skipped under sanitizers, whose allocator distorts resident size.